When the host asks for an instrument by serial number alone, the USB search takes the first socket that answers with that number and stops looking. If two instruments on the bench carry the same serial number, for example because one was given another's identity block or both were set up alike, the host quietly gets whichever one comes first and may work on the wrong device. A serial number alone should pick out exactly one instrument. If several answer with it, the search should fail with a clear WRONG_DEVICE message that names the sockets involved and tells the user to name the socket as well.

Today `limited_usb_step` closes any open USB handle and saves the record as `before`. It then walks `usb::sockets()`, skipping those the limit does not allow, and runs `identify` on each socket with writes off. As soon as one is `taken`, it calls `usb::remember_for_reopen` on the socket path, copies the socket name into `snRS232` and returns. Sockets that answer but are not taken go into `Answering others`, which is used for the failure report at the end. This early return is the whole problem: with a serial-only limit, nothing ever checks whether a later socket answers with the same number.

I will only change the case where the limit wants a serial number and names no socket. When a socket is named, taking the first match is still correct, because the socket already decides which instrument is meant. In the serial-only case every allowed socket has to be looked at. I record each taken socket in a list, close it, and move on. Sockets that are not taken still go into `others`, so the existing report keeps working. After the loop there are three outcomes. With one match, it is taken. With more than one, I restore `before`, set the usual USB/TESTING status without INTERFACED, and report ambiguity. With none, the old path runs unchanged. The socket-taking code moves into a small helper so that the early path and the post-loop path share it.

The one-match case cannot just reuse the last identification. By the end of the loop, the structures in `host_copies()` belong to whichever socket was identified last, and the handle is closed. I considered keeping the matching socket open and skipping the rest, but the record has only one `hUSB`, and the other sockets still have to be opened to be checked. So I reset the record to `before`, reopen the matched path, identify again, and confirm that the serial still matches before taking it. If the check fails, I close the handle, and if either the reopen or the check fails the step falls through to the normal failure reporting.

For the ambiguous case, a new `report_ambiguous` in the answering-report code writes "Instrument <wanted> answers on <where>: more than one instrument has this serial number; name the socket as well" into `ssStatus` and sets `TOLA_STATUS_WRONG_DEVICE`. The `<where>` part is the matching socket names joined with ", ". The file now needs `<string>` and `<vector>`. This costs a full bench scan on every serial-only search, but that is the only way to know the number is unique.

Tests should cover several cases. Two sockets answering with the wanted serial should give false, WRONG_DEVICE, both names in the message, the record otherwise as it was before, and nothing left open. A single match placed before a non-matching instrument should be taken, with `snRS232` set to its name, its path remembered for reopen, and the structures belonging to it rather than to the socket scanned last. A serial limit that also names a socket should still take the first match as before. Finally, a serial-only search with no match should still produce the old `others` report.